Bar and horizontal-bar series drop whatever margins the base series class would report. Their own category and value margins replace the inherited ones instead of adding to them, so any spacing the base provides is lost for bar charts. Both margins should count, in both orientations.

Right now TBarSeries declares HorizMargins inline as a bare CategoryMargins(left, right) and defines VertMargins as ValueMargins(bottom, top). THorizBarSeries does the mirror: ValueMargins for horizontal and CategoryMargins inline for vertical. None of the four calls TCustomBarSeries::HorizMargins or VertMargins. So whatever the base chain puts into the out parameters is overwritten or never computed. I still need to look at exactly what the base contributes.

I'll move the two inline overrides out of the header so all four are defined alongside each other. Each will call the TCustomBarSeries version first and then apply the category or value margin on the matching axis. I'll also update the header comment to say these are added to the base amounts. ValueMargins keeps its current behaviour: it skips the low or high side when the bars start at yOrigin_ and all values are on one side of it. Orientation is the edge case to watch. For vertical bars the value axis maps bottom to low and top to high. For horizontal bars it maps left to low and right to high.

A test should set up a case where the base margin is non-zero and check that, in both orientations, it survives in the totals for both axes. Tests that already check bar depth slots have their expected values changed elsewhere, so I'll rerun them.